The command-line parser assumes every command takes an operand. A command that takes none cannot be described without passing a null operand name, which the usage text and the "more than one" error message both build strings from. Such commands should print a clean usage line and reject any stray argument with a clear error pointing to --help.

Today `usage` always builds `std::string(cli.operand)`, wrapped in brackets unless `operandRequired` is set. After the option loop, `parseCommandLine` clears `operand` and throws only when more than one argument remains, again concatenating `cli.operand`. A null `cli.operand` therefore constructs a string from a null pointer in both places. Also, a single leftover argument would probably just be taken as the operand for a command that has no use for it. A new command that takes no operand is probably what needs this, perhaps alongside the fed-records mode of the run code, though that is worth confirming.

I'll treat a null `cli.operand` as meaning "no operand" rather than adding a separate flag to `CommandLine`, so existing definitions stay untouched. The check for leftover arguments has to come before the "more than one" check. That way even one argument is refused with "unexpected argument '…'; see --help", and the null name is never concatenated. In `usage`, the space and brackets should go only with an operand, so the line reads "usage: name" followed directly by the options. Tests should check three things: a no-operand command given one argument fails with that message, the same command with no arguments parses, and usage text for both kinds of command comes out right.